When a codeplug image goes out as a YAML document and is imported back, any bits in a channel, zone, contact or key record that no document field writes are lost or become unreachable. Examples are VOX, a reference frequency, and bits nothing names. A round trip should keep every stored byte the document leaves untouched, even when the import lands on a different base image. Otherwise users lose radio settings that the text format does not describe.

Right now decode() builds the decoded map and the key list from the blocks, but it does not keep the stored bytes of each list record. So an exporter has nothing to carry beyond the named fields. I want Decoded to hold the channel, zone, contact and key records in list order. I also want a header API that says two things: which bits of a record the fields write (channelFieldBits depends on whether the channel is digital, plus contact, zone and key variants), and where zone, contact and key record k lies. Channels already have codec.recordPlaces. With that, the document can carry a record's "raw" bytes, and withRawRecords can lay only the non-field bits back onto an image and refresh the answer checksums. That is better than writing whole records back, because whole-record writes would overwrite the document's own field edits. It also beats trying to name every stray bit as a field.

Edge cases. A zone record may not fit before a block's end and continue in the next block, so I read zones through RecordStream across two blocks, and the place functions must follow the same rule. Field masks have to be clipped to the record length. An empty record list should return the image unchanged. The YAML reader and writer need to handle "raw". The test should flip bits no field writes in the first channels, the first contact and the first zone of the factory image. It should then check that export and import against the plain factory base restores them byte for byte.